Charts can only go to the screen or the printer. The vector devices (DXF, the plotter's ".plo" file, the second vector format) produce no output at all. Users need to save the current chart as a DXF file from the graph window, and to send or write plotter output.

Today this shared module holds the device state (dispositivo, carta_hpgl, errore_file, altezza_testo_dxf), but nothing holds an open output file for the vector devices. canvas_attuale returns null for them, and inizio_grafico and fine_grafico carry only placeholders. The vector writers that are coming, and the graph window's DXF save, need one place for the current plot file that everyone can see. I am putting it here as a unique_ptr to platform::FileTestoScrittura, declared next to errore_file. It is null while no file is open, so resetting it closes the file. The window resets it both after a redraw and when a redraw throws. The header only forward-declares the platform class. This file includes testo_file.h, so the unique_ptr's destructor sees a complete type.

Text records in DXF or plotter output probably need clipped strings, like the clipping aggiungi_testo already does. So I am adding primi_caratteri. It is built on byte_dei_primi and returns the first n code points, never a cut in the middle of a multi-byte character. Tests should check multi-byte input, n larger than the length, and n of zero.